Writing mbox "From " separator lines is slower than it should be. The date is formatted once per message through a general printf-style call, and that call stands out in profiles when converting large mailboxes. The line is also assembled from several temporary strings. The separator date should be produced much more cheaply, and the output must stay byte-for-byte the same: "Www Mmm dd hh:mm:ss yyyy", with the day blank-padded and the time fields zero-padded. This matters because the cost is paid for every message written.

Today `separator_date` works out the day count, the seconds within the day, the civil date and the weekday. It then hands everything to `std::snprintf` with "%.3s %.3s %2d %02d:%02d:%02d %d" and a 64-byte buffer. `separator_line` returns `"From " + address + " " + separator_date(seconds) + "\n"`, which builds a chain of temporaries. Both run once per message, so parsing the format string dominates what is otherwise trivial arithmetic. My plan is to start from a fixed template string of the right shape, copy the three-letter weekday and month names into place, and write each two-digit field with a small helper. The helper writes a blank instead of a leading zero only for the day, which keeps the `%2d` behaviour. For the line itself I reserve capacity once and append the pieces. The reserve needs the fixed length of the date text, a constant that probably belongs beside `separator_date`'s declaration and still needs checking.

There is one real difference from `%d`. The old code printed the year at whatever width it had, but the template assumes exactly four digits. It writes `d.year / 100` and `d.year % 100` as two-digit pairs, so a year of 10000 or later, or below zero, would produce garbage. I think that is acceptable for message dates, but the range limit should be known and, if callers can feed extreme timestamps, clamped or rejected. The weekday uses `floor_div`, so pre-1970 dates are still fine.

Tests should pin exact strings. Second 0 should give "Thu Jan  1 00:00:00 1970", with the double space from the blank-padded day. A date with a two-digit day and nonzero hours, minutes and seconds checks every field position. A year like 2000 or 2009 checks that the zero in the year's low pair survives. A negative timestamp before 1970 checks the weekday, and one full `separator_line` result checks the "From ", the spacing and the trailing newline.